The mock tracker device used in tests cannot yet act out two things real trackers do. It cannot refuse open-channel requests while it is not ready, so a host's connection failing when the tracker arrives goes untested. It also always forgets a killed host's channels and queued bytes, whereas a real tracker never learns the host left. Tests need both behaviours, switched on per test.

Today the open/close-channel handler checks the channel number against 12 and requires wIndex and wLength to be zero, then sets channel_open_. Nothing can make an open stall. I add a counter, fail_opens_. While it is above zero, an open request (bRequest 0x41) decrements it and stalls before the channel is marked open. Closes are never affected. A count, rather than a plain flag, lets a test fail just the first attempt or two and then see the host's retry succeed.

In forget_closed_hosts, when the current claimer goes away, the device clears channel_open_ and drops the queued bytes. I add keep_for_gone_. When it is set, the function returns early, after the claim is released but before channels are closed, so the next host inherits open channels and reads the old queued data first. out_stream_ is the partly sent outgoing frame. I clear it before the early return in both modes, because a half-sent frame cannot be finished for a new reader. Both setters take lock_. Tests should pin down that exactly `count` opens stall, that the default still forgets, and that with the switch on the stale bytes come before any new ones.